Writing the settings (state) file tells the caller only "true" or "false". When it fails, nobody learns whether the file could not be opened or could not be written, or which path was involved. A missing state image also counts as a plain failure instead of a programming error. This differs from how reading the file treats it. Write failures should carry a readable message naming the file, and calling this before the work objects exist should be reported as a broken precondition, as the read already does.

Today ReadStateFile throws std::logic_error when ctx.StateImage is null, but WriteStateFile quietly returns false in the same situation. Its bool result also merges three different things: a missing image, a failed FileHandle::open in ReadWrite mode, and a failed platform::replaceFileStart. I want the two functions to agree. Both should state the StateImage requirement through base::required, which replaces the hand-written check and the std::logic_error (along with the stdexcept include). Writing should return base::Result, with a failure message for each step: "Не удалось открыть файл настроек " plus the path when the open fails, and "Ошибка записи файла настроек " plus the path when the replace fails. Success returns an empty Result. The ordering stays as it is: open for writing first, so a file we may not write is never replaced.

Other code is moving to base::Result too, for example Workbook::saveAs, so this fits that direction better than adding a string out-parameter. Every caller of WriteStateFile that tested the bool needs a look and an update, probably to show or log the message. A caller that relied on the null image returning false will now hit the precondition, so it must create the work objects first. Tests should check three things: success returns an empty Result, a path that cannot be opened gives the open message with the path, and a null StateImage trips the precondition instead of failing quietly.